The matching routine behind ORVK_MC21AX reads its row-start positions through a view type that lives in the MA28 internals header. That header is dropping the type in favour of the word views the frame already provides. AUGTRV and its entry point must follow, with each view told how many positions it covers, and matching results must not change.

Today AUGTRV takes `Pos64 rowpos`, and ORVK_MC21AX builds it as `Pos64(ROWPOS)` from the bare pointer. `Pos64` is a 1-based view over 64-bit positions held in memory of any alignment, and every access goes through memcpy. It carries no length. The internals header is removing it and pointing callers to the frame's word views, and MC13DX's SCCORD is moving to `IV` in the same way. So this file will not compile until I switch too. I could keep a local alias to the old type here, but that would leave two parallel views over the same kind of storage. Using `IV` means one shared definition, and the view knows its extent, which probably lets the frame check accesses against it.

ROWPOS holds one start per row, so I build the view as `IV(ROWPOS, n)`. AUGTRV only reads rowpos for rows 1..n, so that extent covers every access. I still need to check that `IV` can be built from a const `IWORD*` and that reads through it behave as before for unaligned storage. A test should run MC21AX on a few structurally singular and nonsingular patterns, including n = 1, and confirm that NUMNZ and ROWPRM match the earlier results.